The helper that turns a page title into what a browser shows (ASCII whitespace runs made one space, ends trimmed, no-break and em spaces kept) is private to one source file. The upcoming HTML audit report needs exactly the same titles, so the rule should live in one shared place.

Right now this file defines its own isAsciiWhitespace and stripAndCollapseAsciiWhitespace in an anonymous scope. The loop is the same as collapseWhitespace in textmeasure, except for the test it uses for a blank: space, tab, LF, FF and CR here, and QChar::isSpace there. Copying the function again for the report would give three versions of one loop. Instead, I'll move the declaration into the audit text header and have both functions call one templated run-collapser that takes the blank predicate. For the ASCII variant I'll pass isHtmlSpace from htmltag.h rather than keeping a second whitespace test. That only holds if isHtmlSpace covers the same five characters, so I need to check it.

This file then has to get the function from the shared header. It probably already includes it for collapseWhitespace, but I should confirm. Tests should check that ASCII runs collapse to one space, that leading and trailing blanks are dropped, that no-break and em spaces stay as written, and that collapseWhitespace still folds Unicode spaces.